The reading parser's field test checks the parser on its own: it presets a host and sensor name, decodes the datagram, parses it and inspects the fields. It never shows that a datagram is counted, that its bytes are tallied, or that its reading lands in the right grid row and sensor slot. Hostile input is not covered either: a single byte, a missing host, NUL bytes, CR LF endings, invalid UTF-8 and every byte value. I want each such datagram, real or hostile, proven to be cut into fields, counted and stored in the grid without upsetting the reception.

Today `fields()` builds a bare `ReadingParser`. It sets `hostname` to "OLDHOST" and `sensorname` to " Old" by hand, points `sender` at the sender address, fills `udpdata` through `DatagramText::decode` and calls `parseudp()`. It then compares the date, time, host, sensor, value and rest, and checks `understood`. That tests the cutting alone. How a datagram is decoded, counted and written into the `FlexGrid` is separate code, and none of the table's rows reaches it. A line that parses fine could still be miscounted or written to the wrong cell, and nothing would notice.

I want every row to run through the reception as it does in use. So I build a `UdpSocket`, a `FlexGrid` and a `DatagramReception` over them. I feed it one real datagram from host OLDHOST with sensor tag Old, then the datagram under test, with the optional sender. I could keep presetting the parser's fields, but a first datagram that is really received sets the previous host and sensor the same way live traffic does. It also gives the counters a known start. I then read the parser state from `rx.reading`. I still need to check that `processDatagram` accepts the sender pointer and that the reading is reachable. I also need to check that `hostGrid` can say which row and column the last reading went to. If `hostrow()` and `sensorcol()` don't exist yet, I add them.

The checks change with this. `understood` becomes the not-understood count in `statistics()`. The first datagram is understood, so the count must be 1 exactly when the row keeps the previous sensor or has no value, and 0 otherwise. `PacketsReceived` must read "2". `ReceivedBytes` must equal the sum of both datagram sizes. The host count is 1 when the host stays OLDHOST and 2 otherwise. The grid has one more row than there are hosts, which is probably the header row. The target row is at least 1 and the sensor column at least 3. The host, date and time sit in columns 0 to 2, the sensor name sits in the sensor column, and the value sits right after it. Host becomes a fetched variable because it is needed both for the comparison and for the grid check.

The hostile rows are the point. "x" alone has no parsable date, so I add a "?" date that skips the date and time checks; the grid comparison still uses whatever `msgdate` holds. A line with a tag but no host keeps OLDHOST. Busybox's "root:" takes no sensor name but still yields " 40 ". With several "=" and ":" the value must be " c=d ". A trailing CR LF must not leak into " 4 ". A 0xB0 byte that is invalid as UTF-8 must come through as "°" in both the sensor and the value, read as Latin-1.

Two rows need care. The NUL case must give an explicit length of 33 to the `QByteArray`, or the literal stops at the NUL. The expected sensor then carries a `QChar(0)` between A and B. For the 256-byte row, the first ">" is byte 62 and no space follows it, so the host stays. The "\\" between "[" and "]" becomes the sensor, and the value is the Latin-1 text from byte 79 onward, padded by spaces. I note this in a comment so the expectation can be followed.

Finally, the class comment has to say that every line is now also counted and stored in the grid, and that it comes after a reading of host OLDHOST with sensor Old.